Opening the result view reads every stored row of result_log into memory, so opening the view and running a download cost more as the log grows. In the program's normal "FID" order, the stored rows should be read from the file a page at a time, only when they are shown or walked. Pending rows must still keep a stable identity until their batch is written, and bookmarks must stay valid across sorts and appends. Small per-page copies of rows should not each take a megabyte of memory.

Today ResultRows packs each row's texts into blocks whose size is a fixed file-level constant of 1 MiB. A record larger than a quarter of a block that does not fit in the current block gets a block of its own. That is fine for one large in-memory copy of the whole table. It is wasteful once the view keeps many small copies, such as one page of rows per cached page, because each copy would reserve a full megabyte. I make the block size a per-instance member set through the constructor. The default stays 1 MiB, so existing callers behave as before. Allocate then compares against blockSize_ in both the "own block" test and the "is this a full block" check.

Pending rows are appended with id 0, so two pending rows cannot be told apart. A bookmark for one of them has nothing stable to hold on to. I let AppendPending take a serial and store it in the id field, which already goes unused for pending rows. I default the serial to 0 so old calls keep compiling, and PendingSerial reads it back. The view probably hands out serials above every fID so keys and serials cannot collide. That needs a check in the view code.

The view also has to move rows between copies, for example from a sorted full copy or into a page. I add AppendCopy. It rebuilds the dates and text views from the source row and calls Append with the source's id and pending flag. This keeps a stored row's key, or a pending row's serial. NULL texts must survive the copy, which means TextUtf8 has to return a null data() for NULL so Append keeps it NULL. Tests should pin down several things. A copy must round-trip NULL dates and texts. A long text must still get its own block under a small block size. A pending row's serial must survive AppendCopy and be replaced by MarkStored.